When `vordak run` is stopped with SIGINT or SIGTERM, nothing is written to standard error or to the season's run.log saying that the run was cut off. The season also keeps no record of how the run ended. The same holds when an exception from the engine ends the run, and for ordinary success or failure.

Each run's end should be recorded in the season: done, failed, or stopped, with its exit status. A stopped run should also print one line on standard error and append the same line to run.log. The runs page should show this state. The run should also be able to write its metrics to a file.

Today the console opens `season_dir/run.log` in `open_log` and does nothing more. `finish` computes the failure line, prints it to stderr and the log, and returns 0 or 1. No state survives the process, so a run killed by a signal leaves a log that simply stops mid-way. Nothing on stderr explains it either, which matters because cron and systemd alert only on stderr. I want the console to own the run's end. `finish` records done or failed through `motor::end_run_record`. If an optional metrics file was given, it writes the metrics there. Errors from either are reported on stderr but don't change the status. In `run_command`, `finish` must now run before `update_runs_page` so the page sees the recorded state.

For signals, the console is the natural place to install a `StopSignalGuard` and a stop notice, because it already holds the log and knows the season dir. So `open_log` takes the command name. The notice closure captures `this`, so the destructor must reset the guard and clear the notice. That way a late signal can't call into a dead object. The stopped line reads "vordak COMMAND: SIGINT ile kesildi; günlük: PATH". It goes to stderr, after flushing stdout, and to the log. The run is then recorded as stopped with exit 128+signal.

There is one edge case: an exception escaping the engine never reaches `finish`. The destructor checks `std::uncaught_exceptions()` with `ended_` unset and records failed with status 1. It swallows any error from that write so the original exception wins. Probably `season_unused` in step handling needs to ignore the record file too. The test should kill a run mid-step and check three things: stderr holds exactly that line, run.log ends with it, and run.json has sira 1, durum "kesildi", and the expected exit.